The explicit-pattern constructor of LocaleFormats and the german() preset are trivial, yet they sit out of line in the source file. Callers cannot see or inline them, and the header only restates the German patterns in a comment that can drift. Both should be defined where they are declared.

Right now the header only declares the two-string constructor and german(). The source file defines them: the constructor moves the date and time strings into dateFormat_ and timeFormat_, and german() returns "%d.%m.%Y" and "%H:%M:%S". The header restates those patterns in a comment, so the patterns live in two places. Callers also pay an opaque call for what is just two string moves. I'll define both inside the class body. That makes them implicitly inline and lets the code itself document the German patterns, so the duplicating comment goes away.

The header then needs <utility> for std::move. fromEnvironment() stays out of line because it needs nl_langinfo_l and the locale handle. It still builds a LocaleFormats through the same constructor and then sets timeLocale_, so its behaviour doesn't change. A test should pin that german() reports exactly "%d.%m.%Y" and "%H:%M:%S" through dateFormat() and timeFormat(). It should also check that the explicit constructor keeps arbitrary patterns unchanged.